Two functions in the clock source are still written as one-line bodies: the leap-year check `IsLeap` and `VirtualClock::OffsetFile`. The rest of the file puts braces and bodies on separate lines. These two should match that style, so the file reads consistently and later edits produce cleaner line-level history. Behaviour must not change.

`IsLeap` returns whether a year is divisible by 4 and not by 100, or divisible by 400. `VirtualClock::OffsetFile` returns `DeviceRoot()` joined with ".clock_offset_ms". Each has its whole body on the signature line, while `CurrentBackend`, `DaysInMonth` and `VirtualClock::Get` open a brace and indent the body. The fix is purely a layout change. I break each body onto its own indented line and keep the expressions exactly as they are: the same operators, the same precedence, and the same literal file name.

I could instead adjust the formatter settings to allow short functions on one line. That would make the file's other functions the odd ones out, so I conform these two to the majority style. I am only reformatting, not changing logic, so I need no new test. Existing checks on leap years and offset persistence, if the project has them, should pass unchanged.